A new installation starts with empty instrument, product and user lists. After the editing phase is started, it still reports that it is not editing, because that state is derived from the working copy holding entries. Imports of old instrument or product files therefore refuse to run, so an empty list can never be filled from a file. The phase should count as open from start until commit or cancel, whatever the working copy holds. A CSV user import that fails partway should also leave the working copy as it was before the import.

Today `TEditingPhase::isEditing()` returns `!working.empty()`. `start()` copies the stored list into the working copy and sets `highestId` from the stored IDs. `cancel()` only clears the working copy. With an empty stored list, the working copy stays empty after `start()`, so the phase looks closed. The managers that refuse imports outside an editing phase then reject the file on a fresh installation. The rule only worked because deleted entries stay in the working copy. Emptiness was standing in for "open" without really meaning it.

I'll add an explicit `open` flag. `start()` sets it and `cancel()` clears it. `load()` should go through `cancel()` so a reload also ends the phase. Commit presumably ends the phase through cancel or load, but I still need to check that. Changing the meaning of the check is simpler than seeding a dummy entry, and it matches what the managers' comments promise. Those comments in the instrument, product and code managers need rewording from "holds an entry" to "from start to commit or cancel".

For the user CSV import, a bad line partway through currently leaves earlier merges in the working copy. I'll snapshot the working copy, as clones, together with `highestId`, and restore both on failure. Restoring `highestId` matters because otherwise the next add after a rollback would skip IDs. Tests should pin down four things: an empty phase is not editing after load but is editing after start; an add after a restore gets ID 1 again; the working copy is empty after the restore; and an instrument import into an empty table commits its rows.